The benchmark helpers keep their own copy of a temporary scratch folder class. The engine's case runner and test helpers keep near-identical copies too. The bench copy never checks whether the temporary folder was actually created. I want one shared implementation, so all three behave the same and a failure to create the folder is reported, not silently ignored.

Right now the bench header defines its own ScratchFolder. It builds a "tavrix-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and assigns the result straight to path_. If mkdtemp fails, the result is a null pointer and nothing reports the failure. The engine's case runner already has a stricter version in an anonymous namespace, which throws a runtime_error when mkdtemp fails. The test helpers' TempFolder is another copy of the same class. Three copies drift apart, and only one of them checks for errors.

I'll move the class into a shared header under engine/cases and include it from here. In the bench namespace I keep the name ScratchFolder as a using alias, so existing bench code compiles without edits. Test helpers alias TempFolder the same way. The folder name prefix probably becomes a single one for all users, which shouldn't matter. A test should pin down that file() joins a name under the folder and that the destructor removes the folder.